One player should be able to follow another's timeline at an offset, so that two videos stay in step, with the leader's pace set by its sound. The leader's play position must be exposed to followers. A pause, seek or speed change on the leader has to reach followers at once. A position read just before such a change must never undo it.

Today each player times its pictures against its own position. In VideoThread::clockNow that position comes from the sound when there is sound, and otherwise from the wall clock. Nothing lets another player read that position. I plan a shared clock that the leader keeps. The UI thread drives it directly through resume, pause, moveTo and setSpeed. The video thread corrects it with track samples taken from the sound's clock, and followers read it with at(now). The catch is a race. waitForClock reads the clocks, and only afterwards does it publish the sample. If a pause or seek lands in between, a naive publish would drag the clock back to the old place. Holding clockMutex across the UI-side calls and the read would tie the UI path to the video thread's locking. So I give the clock an epoch that every change advances. The video thread takes the epoch before reading and passes it along, and a stale epoch drops the sample. While a seek request is still waiting, the video thread also holds off publishing.

The test in the speed-clock test file needs to pin several things. First, a tracked sample extrapolates at the set speed: 0.9 at 1 s gives 1.9 at 2 s. Second, a pause freezes the clock. Third, samples with the old epoch are ignored, and while paused even a current-epoch sample does not move it. Fourth, after resume and moveTo to 7.0, an old sample cannot pull the clock back, so it reads 8.0 a second later.